Large archive writes spend much of their time rebuilding SQL text. Every call that inserts or upserts one row composes its INSERT or INSERT … ON CONFLICT statement from scratch: it quotes the column names, makes the placeholders and, for upserts, the assignment list, even though the text is the same for every row with the same table and columns. Writing thousands of rows should not pay that cost per row. The behaviour must stay exactly the same, including when one write mixes tables, column sets, and inserts with upserts.

Right now `insertColumns` and `upsertColumns` build their statement text inside the per-row call and pass it straight to `connection.prepare`. `insertColumns` calls `.arg` with `quotedNames(values)` and `placeholders(values.size())`. `upsertColumns` also loops over the columns to make the `"col" = excluded."col"` assignments for everything except the primary key. None of this depends on the row's values, only on the table, the kind of write, the primary key and the ordered column names. So a batch of rows with the same shape repeats identical string work on every row. I have not checked whether `prepare` keeps its own statement cache. That still needs a look, but even if it does, the text has to exist before anything can be looked up.

My plan is a small helper, `statementText`, that takes a key, the column values and a callable that makes the text. It keeps what it has made in a `thread_local` vector. Each entry holds the key, the column names in order, and the finished text. A lookup first compares the key. It then compares the names one by one against `values` without building any string, so a hit costs a few comparisons of strings that are already there. The text comes back as a `QString`, which is implicitly shared, so returning it by value is cheap.

I choose `thread_local` over a shared map behind a mutex because writes run on a connection's thread and there is nothing to share. A per-thread vector needs no locking. I compare whole column lists rather than keying only on the table, because callers insert rows with different column sets into the same table: a companion with only required columns, and a full row. The key separates the kinds of write. An insert key is "insert " plus the table. An upsert key also includes the primary key, since an upsert's text depends on it. This matters because an insert and an upsert on the same table with the same columns must never share text. The table being in the key also keeps a lot and a wanted item with the same column names apart. A linear scan is fine because there are few tables and few shapes per table. I cap the list at 32 and drop the oldest entry when it is full, so a stray variety of shapes cannot grow it without bound.

Only these two functions change. Each wraps its existing text-building code in a lambda passed to `statementText`, and binding and running stay the same. The error thrown in `insertColumns` for missing required columns stays ahead of the lookup, so that check still runs on every call. I also need `<vector>`.

The test should mix writes in one `db->write` on one thread. It should insert a minimal lot, insert a full lot, insert a wanted item with the same column names, upsert the full lot with a new quantity, then insert another minimal lot and another wanted item. It then reads both tables back and checks that every row holds exactly its own values. This would catch a cache hit that returns the wrong table's text or insert text reused for an upsert.